The history page hands the session detail and the in-progress charge chart to QML and C++ callers as loose string-keyed variant maps. Nothing checks the keys. A misspelled key or a changed field silently becomes undefined in QML. Tests have to dig through nested maps and lists to compare a single row. I want the detail of a session and its power chart, including the chart of the charge in progress, exposed as properly typed values with named fields. Readers, QML bindings and tests should use them directly, and mistakes should show up at compile time.

Today `detail(id)` returns a `QVariantMap`, and `inProgressChart` is a bare `QVariant`. That variant is either a chart map built by `chartData` or undefined when there are no samples yet. The map carries offsets, input, battery, percent, cellTemperature and throttled series, plus powerUpper and timeUpper. It carries temperatureLower and temperatureUpper only when a cell temperature domain exists. The facts table is a `QVariantList` of label/value maps. Every consumer has to know these string keys by heart, and the test loops over `toList()`/`toMap()` just to find one row.

I'll describe the detail, its rows and its chart as gadget structs in a new session detail header. `chartData` will fill a `SessionChart`, and `detailRows` will return `QList<SessionDetailRow>`. `detail()` will become `Q_INVOKABLE corvane::SessionDetail`. For the in-progress chart, "undefined" can't be a value of a struct type. So I'll keep it as `std::optional<SessionChart>` internally. The getter returns the chart, or an empty `SessionChart` when there is none, and a separate `hasInProgressChart` property shares the `inProgressChartChanged` signal. That matches how `hasInProgress`/`inProgress` already work. I'll keep the optional temperature bounds expressed inside the struct somehow, because a chart without temperatures must not claim a range.

Other parts have to follow. QML that tests `inProgressChart` for undefined probably needs to switch to `hasInProgressChart`. Bindings reading `detail(...)` keys need a look, so the field names should stay the same as the old keys. The types must be registered as gadgets so QML can read them. `SessionDetailRow` needs `operator==` so a list `contains` a row. The test should compare typed fields directly: "exists" false after a deletion, dashes for delivered, lost and roundTrip when input isn't measured, a missing "Adapter" row, and the wired session containing the exact row "Charge limit" / "Held at 80%".